The easel area still shows no page. It should show a blank white A4 page that is zoomed to fit, stays fitted when the window is resized, and has the tiled dark wallpaper beside it. The view should sit exactly inside the sunken bevel, with no extra gap around it.

In CreateEaselArea I build the sunken EaselBevel frame and give CreateEasel a column layout. I also set that layout's contents margins to the frame's frameWidth on all four sides. But a layout on a QFrame already places its items within the frame's contents rectangle, which leaves out the frame border. So the view ends up inset by twice the frame width. That is harmless while the area is empty. Once the real page view sits there, the double gap shows, and the fit zoom is worked out for a smaller widget than intended.

I'll drop the explicit margins and pass Column(EaselBevel) straight to CreateEasel. This relies on Column not adding margins of its own, which I still need to check. Keeping the margins and setting them to zero would do the same with more code.

The tests should pin down that VectView1 fills the bevel inset by 2 on each side. They should also check that at several window sizes the zoom equals the fit of 2100×2970 into the host and that neither scroll range goes above zero. The middle pixel should be white and the edge should be wallpaper grey rather than black.